Loading a hole stalls noticeably. Building the large software surfaces a hole needs, such as the hole's picture and the tile sheet, each take several megabytes of pixel memory. That memory is faulted in one 4 KiB page at a time, thousands of faults per surface, and on a loaded machine this costs tens of milliseconds every time such a surface is made. I want big surfaces to be created without that per-page fault cost, with small surfaces and all visible behaviour unchanged, so that the time from leaving the menu to the first frame of a hole drops.

Surfaces come from two places today. The constructor that takes a format computes SDL's pitch, which is whole rows of four-byte words, then mallocs pitch times height bytes and wraps that block with SDL_CreateRGBSurfaceFrom. Create hands the whole job to SDL_CreateRGBSurface with SDL_SWSURFACE | SDL_SRCCOLORKEY. For a picture of a few megabytes both paths get ordinary memory, and the first write to each 4 KiB page faults. That cost comes back every time a hole is shown.

The fix is to allocate large pixel blocks in whole 2 MiB units, aligned to 2 MiB, and madvise them with MADV_HUGEPAGE. The kernel can then back them with huge pages, so a few faults replace thousands. The madvise call is only a hint, and if it fails the block still works as before, so I ignore its result. Below 2 MiB I keep malloc, still asking for at least one byte when the size is zero, which is what the constructor already does. Before rounding the size up I guard against overflow: anything above SIZE_MAX minus 2 MiB returns null, and the callers already handle a null result. I use aligned_alloc with the rounded size, which is a multiple of the alignment as aligned_alloc requires, so the memory is released with plain free, just like the malloc path.

I also considered a mmap of my own, or a cache of surfaces kept for reuse. mmap would need a different release call, separate from the free that already handles ownPixels. A cache would change object lifetimes across the game. A single allocation helper that both paths share is the smaller change.

Create is the harder case, because SDL_CreateRGBSurface allocates and clears its own memory. For sizes of 2 MiB and up I compute the same four-byte-word pitch from the depth, take the block from the helper, memset it to zero to match SDL's cleared surface, and build the surface with SDL_CreateRGBSurfaceFrom. SDL_CreateRGBSurfaceFrom takes no flags argument, so I set the colour key explicitly with SDL_SetColorKey(surface, SDL_SRCCOLORKEY, 0) to keep the key behaviour Create has today. Whether that fully matches what the SDL_SRCCOLORKEY flag gave before still needs a check. If allocation or surface creation fails, I free the block, clear ownPixels and abort with kTextOutOfMemory, as the existing path does. The destructor presumably already frees ownPixels, since the other constructor relies on that, but I should confirm it. Small surfaces keep the SDL path unchanged.

Tests should cover these points. Surfaces just under and just over 2 MiB must both come out zeroed from Create, with the pitch matching what SDL would have chosen, the colour key set, and drawing to them giving the same results as before. The huge-size guard must return null without aborting, and a zero-size surface must still get a valid block. The hole_load benchmark shows whether the first-hole time actually improves.